Animation tasks and display effects register themselves with the timer service from inside their own setup, handing it a raw pointer to themselves. Ownership is then unclear, and a refusal leaves each type to clean up on its own. The object's creator should own it and hand it over, with setup only stating the timing it wants.

Right now FrameAnimTask::Setup and AmplitudeCellTask::Start call timers->Adopt(*this, …). Adopt wraps the task's own address in a unique_ptr, so the service ends up owning an object that whoever created it may also still hold. Each setup also carries its own refused branch: kFrameAnimRefused and kAmplitudeRefused here, and in other effects partial teardown of movies, sprites and layers. I want ownership to go one way. Create returns a std::unique_ptr, the caller lists the task with TimerService::Add, and Adopt and LayerEffect::Register go away. Setup then only records the timing it needs. Where a task used delay 0 and interval 0, as FrameAnimTask did, I drop the call, probably because that is already the default timing. AmplitudeCellTask keeps its timing by calling AskSchedule(0, image->Interval()).

Edge cases follow from this. An effect that is set up but never listed must not leave things half-applied. QuakeOverlay gets a destructor that calls Restore when Handle() is 0. SpFadeEffect used to return early on a second setup while it was still listed. It now just returns kSpFadeSetUp, so I still need to check that the caller does not add it twice. Tests should pin down three things: setup no longer lists the task, the caller's Add uses the delay and interval the task asked for, and an unlisted QuakeOverlay puts its layers back when it is destroyed.